The frei0r plug-in's tests fall short in three places. First, the plug-in now passes on the time each host gives it, and hosts use different units: seconds, milliseconds, or odd values. A frame that does not depend on time must come out the same whatever time arrives, even NaN or infinity. Second, MLT loads and unloads the plug-in once per filter, and some hosts never call deinit. Repeated load and unload cycles with live instances must not leak memory or crash. Third, the Kdenlive check needs each parameter's type and default, not just its name, and it needs the plug-in's reported version.

Today the test program drives the plug-in through `ThePlugin()`. It checks construction, odd parameter values and concurrent rendering. With `--list-params`, `main` prints only each parameter's name. Other parts of the plug-in are now changing. `Instance::Update` takes the host's `time` and hands it to the module through `HostTimeOf` and `SetTime`. The per-process state that `TheProcess()` holds is freed by a destructor when the plug-in is unloaded. libcorvelle is pinned with `RTLD_NODELETE`, because its render threads never stop. None of this has a test yet.

For time, I add a test that renders once through the existing `Render(48, 32, 0.5)` helper to get a reference. It then calls `update` on one instance with a spread of times and compares each output to that reference. The spread covers seconds as MLT and GStreamer give them, milliseconds as ffmpeg gives them, a big millisecond value, and a huge negative value. It also covers negative zero, values at and just above 2147.483647, 1e300, a tiny negative value, NaN and infinity. The values near 2147.483647 probably sit on a boundary where time interpretation could tip over. The test module's output presumably does not change with time. So any difference, or a sanitizer report, points at time handling that breaks on the unusual values. Streaming `time` into the failure message shows which value failed.

Unloading needs real `dlopen`/`dlclose` cycles, not the shared `ThePlugin()` handle, so I write a separate routine. It resolves every entry point, optionally calls `f0r_init`, and builds two instances. It sets a double on one and a string blend on the other, renders both, destroys them, optionally calls `f0r_deinit`, and closes the handle. Three host patterns matter: MLT calls init only, ffmpeg calls init and deinit, and a careless host calls neither. After `dlclose`, a `RTLD_NOLOAD` lookup must return null. Otherwise the library never actually went away, and the cycle tests nothing. Because of that, this test has to run in its own process, with nothing else holding the plug-in open.

To detect leaks I use `mallinfo2().uordblks`, measured after ten warm-up cycles and compared across sixty more. A lost effect costs about 9 kB per cycle, while allocator slack should stay well under 1 kB per cycle, so the bound is `kCycles * 1024`. Under AddressSanitizer the heap counts are meaningless, and the leak checker already flags leftovers, so that comparison is compiled out with `__SANITIZE_ADDRESS__`. At the end, libcorvelle itself must still be loaded. That confirms the pin, since unloading it while its threads run would crash.

For the Kdenlive check, the listing moves into `ListParams`. It prints one line per parameter: the name, then the frei0r type, then the default read back with `getParam` from a fresh 640×480 instance. Doubles are printed with `%.17g` so they round-trip exactly. Bools print as 0 or 1, using a 0.5 threshold. Strings print as their text, or empty when the value is null. Colours print as #rrggbb, rounded with floor(c·255+0.5), which is meant to match the plug-in's own channel rounding; the helper in the parameters file still needs a look to confirm it rounds the same way. I also add a version flag that prints `major_version` and `minor_version` from `pluginInfo`. The script on the Kdenlive side that reads this output has to learn the new line format, and that needs checking as well.

The `<malloc.h>` include is for `mallinfo2`, which is glibc-specific. That is acceptable here, since the test already depends on `dlfcn`. The build also has to define `CORVELLE_LIBRARY` alongside `CORVELLE_FREI0R_PLUGIN`, and run the unload test on its own.